Each track lets you pick an instrument, but that choice only shows in the track header. It never reaches the MIDI that plays, gets saved or gets dragged out. Add an "Instruments → Programs" switch to the lanes' right-click menu. When it is on, each track's instrument is sent as a General MIDI program. It should be a single undoable step and show as ticked in the menu while on. When it is off, behaviour and files stay as they are today.

Right now ArrangementCommands::showMenu builds the lane menu with the edit commands and import/export. Import and export are handled in a switch inside the dialogs callback, and the callback holds a weak reference, so nothing runs if the window has closed. The model's snapshot already carries a programs flag, and Edit will get setPrograms, which reports no change when the value is the same. What is missing is a way for the user to flip it. I will add programsCommand after exportTrackCommand in the enum, then a ticked item behind a separator that reads snapshot->programs. The callback flips whatever the model's current snapshot says, not the value captured when the menu opened, so a change made while the menu was open cannot be undone by accident. setInstrumentsAsPrograms goes through model.perform, which makes it one undoable step. Like the other commands, it calls beforeChange first so the view can end its gesture. Its undo name depends on direction.

A test should right-click the lanes and find the item unticked. Choosing it should tick it and change the saved and dragged files, and one undo should restore them. With the switch off, the bytes must match today's writers and the saved state must carry no programs attribute. The track tooltip should also explain the switch.